When a log is opened through another spelling of its path, such as a symlink in one of its folder names, recovery from a crashed writer does not happen. The leftover journal is refused as "belonging to" another log, because its recorded path does not match the path given. The records kept in it are not recovered. The file on disk is the same file, so its journal should be applied to it. A journal should be set aside as another log's only when it really belongs to a different file.

Today ReadJournal compares the owner path stored in the journal header with FilePath byte for byte. On any mismatch it refuses at once as Foreign with "it belongs to" plus the owner path. It does this before it even opens the file. Later it opens FilePath through OpenWithoutPlantedLinks, stats it, and checks st_dev and st_ino against the header's Device and Inode. That identity check is the real test of whether the journal belongs to this file. The string test only adds false refusals when the same file is reached by a different spelling, for example "via/Trace.log" where "via" links to the log's folder.

I won't try to canonicalise paths before comparing, for example with realpath. That adds its own failure modes, and the device and inode test already answers the question. So the path comparison becomes a plain flag, samePath, and no longer refuses early. Its only job now is to choose the message, and, when the file cannot be opened, the kind of refusal. If the file cannot be opened and the paths differ, the refusal stays "it belongs to …", as before. If the device or inode does not match, the message is "it belongs to …" when the paths differ and "the file at its name is another one now" when they agree. The header checks that follow, such as Current, still run whatever the path says.

The existing "another log's" and "log replaced" rows should keep their messages. A new test should kill a writer holding 500 records and link the fixture folder as "via". Running on "via/Trace.log" should recover all 500 records, with no journal and no ".bad" file left behind. While I'm in the damaged-journal table, I'll also add rows for a cut handed-over record and an out-of-range backtrace ring.